Several benchmark programs each compute their own medians and percentiles, in slightly different ways. One uses a local percentile helper with share 0.5, others pick the nth element at size/2 by hand on doubles or on qint64 nanoseconds. This duplication makes the reported figures hard to trust as comparable across benchmarks and easy to get subtly wrong. I want every benchmark to report medians and percentiles computed one consistent way, so that the numbers in the reports mean the same thing everywhere.

In this benchmark, which times clicks against their arrival and compares them with bare sends, a file-local percentile takes the samples by value, clamps the index to size minus one, runs nth_element and returns that element. Medians are percentile(..., 0.5), and the first and last kEdge clicks are passed as brace-built vectors. The other benchmarks repeat the same nth_element idea, each in its own way: inline in figures(), in Window::medianUs on qint64, in the start-up benchmark's median, and in the recorder benchmark's medianUs.

My plan is to include Stats.h, drop the local percentile, and call bench::median and bench::percentile instead. This is better than copying this file's helper into the other files. Even where the copies agree, for example on an even sample count, one shared definition removes any question of which copy is right. The shared functions probably have to accept both double and qint64 vectors, since the other benchmarks hand qint64 nanoseconds to bench::median. The sub-ranges now have to be built as explicit std::vector<double>, because a braced list no longer picks the parameter type. Keeping by-value semantics still matters, since nth_element reorders the samples, and clickUs is used again after the median is taken.

Edge cases to cover are empty input, which the old clamp did not protect because size minus one underflows, and a share near 1. A small test should fix the median for odd and even counts, check that p99 stays inside the range, and confirm that the caller's vector is left unchanged.